F1 currently opens the product web page, even when the user manual is installed on the machine. When the local manual file exists, F1 should open it instead. The Help menu's web page entry should still open the web page. Without the local manual, F1 should keep falling back to the web page.

Right now the F1 callback handed to the main window is the same action as the web page menu item: OpenWebPage, which calls services_.openFolder with kProductWebPage. I'll give F1 its own handler. It opens services_.manual when that path is set and fs.FileSize on it returns 0 or more, and otherwise opens the web page. The check runs on every press, not once at start-up, so a manual that appears after launch gets picked up. An empty manual path counts as not installed. OpenWebPage stays as it is for the menu entry. I only rewire the F1 slot in the Shell constructor.

The test extends TheHelpMenuAndF1. It builds a second Shell whose manual path is in the test folder and clears opened_ after Start. It presses F1 before the file exists and again after WriteFile creates it, then uses the web page item. The expected order is web page, manual, web page.